The landscape Export, the one that writes the text file from the panel, can only be run through the plugin, so there is no way to time it. Its cost on a large landscape should be measured by the landscape benchmarks next to stroke and import, without needing a plugin instance.

Right now LandscapePlugin::ExportTo does the work itself. It builds the text with ExportText(grid) and writes it to path plus ".tmp" with fopen in "w+b". It checks fwrite, fflush and fclose, then renames the temp file over the target. On any failure after the temp file is opened it removes the temp file and returns false. That logic is reachable only through a plugin object, but the benchmark only holds a LandscapeGrid. So I am moving the body into a free function, WriteExport(grid, path), in the qv namespace, and ExportTo becomes a one-line forward to it.

I keep the temp-and-rename behaviour and the cleanup on failure exactly as they are, so that a failed export still leaves the old file whole. The new function needs a declaration in a header the benchmark can include, and the definition has to live somewhere that links into both the plugin and the bench; that placement still needs a look. The benchmark uses the false return as its failure signal. A test should pin down that a written file matches ExportText, and that a path that cannot be written returns false and leaves no ".tmp" file behind.